The catalogue-file tests define their own private helpers for writing a file's bytes and reading them back. Other main-window tests now need the same helpers. They should come from one shared place, so test code is not duplicated and the copies cannot drift apart.

Right now the CatalogueFile test file has an anonymous-namespace writeFile, which asserts that the file opens for writing and then writes the bytes. It also has a readFile, which returns the contents or an empty QByteArray when the file cannot be opened. The select-database dialog and the main window now have code that creates and replaces catalogue files, so their tests will probably want exactly these helpers. Copying them into each test file would leave several near-identical versions.

I'll move both helpers into a shared test header under mainwindow, TestFiles.h, and include it here. I'll drop the local definitions so the names don't clash. The existing tests, such as CopyOfReadOnlyTemplateIsWritable, should compile against the shared versions without any change. The shared header needs to keep the same behaviour: the ASSERT_TRUE on open, which works in a void function, and the empty result when a read fails. It also needs whatever namespace makes the unqualified calls here resolve, so the tests keep checking the same things.